On the silent install road, the installer judges the install folder once, before the script's QVOSE_BeforeInstall hook runs. If the script then points InstallPath at a different folder, the run treats the change as a person's choice and drops the judgement. Nobody chooses anything on a silent run, so an elevated silent install ends up writing into a folder that was never judged, for example a vendor's own folder. The silent run should judge the folder the script names in the same way as the first one. If that folder cannot hold the installation, nothing should be written.

Today InstallBefore runs the QVOSE_BeforeInstall event first. It then compares the expanded InstallPath with judgedFolder_, using canonical path text. If they differ, it logs that the folder is "the person's choice" and clears both judgedFolder_ and judgedPlace_. That reading holds on the window road, where the page hands the script whatever the person picked or typed. The code does not distinguish the silent road, so a script-chosen folder on a silent run slips past the judgement without anyone having chosen it.

My fix keeps the early exits. If there is no judged place, or the folder is unchanged, the function returns true. When the folder has changed, it reads global_ss_install to decide which road this run is on. On the window road it keeps today's behaviour: log, clear the judgement, continue. On the silent road it judges the new folder with installpathsetting::WhyNotTheirsToName, which I take to be the same judgement applied to the first folder. The alternative of keeping the old judgement and ignoring the script's new path would silently install somewhere other than where the script asked. Failing every change would break scripts that legitimately redirect. Judging the new folder treats it exactly as the first was treated.

If the judgement gives a reason, I set failureReason_ to name the folder and the reason, log that nothing is written, and return false. Returning false here matches the path where RunEvent fails, so the caller should stop the run. That is worth confirming in the caller. If the judgement passes, judgedFolder_ and judgedPlace_ take the new folder and its place, so later steps write only where this run judged. I also compute ExpandedInstallPath once, so the log lines and the comparison all use the same value.

The test adds a row, kScriptNamesAnotherOnceJudged, on the silent road only, because the window road keeps its existing behaviour. It needs no folder swap in the setup switch. It builds a copy of setup whose INSTSCRIPT.LUAC resource wraps the real script. The wrapper redefines QVOSE_BeforeInstall to set InstallPath to the vendor folder and then call the original hook. The existing assertion, that the run writes only where it judged, should then show that nothing lands in the vendor's folder.